The in-process engine tests can die by SIGPIPE. When the engine writes a command to a step that has just ended, the whole test binary is killed and the test never reports. The test process should treat that write the way orvo-mesh does at its start: the write fails, and the test goes on.

The MeshEngineRun fixture sets ORVO_MESH_TEST and takes a SignalIntake for SIGCHLD, but it leaves SIGPIPE at its default action. orvo-mesh itself ignores SIGPIPE at startup, so in production a write to a gone step's standard input only fails with an error the engine can handle. In the test binary the same write ends the process. This becomes more likely as agents change how they end after a signal: they linger and then go, and the engine may still write to them. So the fixture should do what the program does and call sys::ignore_sigpipe() in SetUp, asserting that it succeeds.

I put the call before SignalIntake::take, next to the other process-wide setup. The disposition is process-wide and probably inherited by spawned steps across exec, which matches what orvo-mesh's own children get, so the test's behaviour stays faithful to a real run. Tests where a step ends mid-run should then show a failed or unmeasured pair, not a crash.